The banner's tray icon does not behave properly on swaybar. Clicking the icon with either the left or right button should open the tray menu right at the icon. A click elsewhere, on the desktop or the banner, should close the menu without choosing anything, and a click on a row should choose that row. Sway users depend on this menu.

Our StatusNotifierAdaptor exposes a small set of item properties. Status is always "Active" and IconName is empty, so the icon comes only from the IconPixmap pixels. ItemIsMenu is false, Menu is /NO_DBUSMENU and WindowId is 0. It has no AttentionIconName or AttentionIconPixmap, although the StatusNotifierItem spec defines both. Swaybar's tray probably reads these properties along with the others. A property we do not expose comes back as a D-Bus error, which probably leaves swaybar's handling of our item incomplete, so the menu does not work there as it should.

Because Status never reports NeedsAttention, the attention values are never actually shown. An empty name and an empty pixmap list are honest answers. Reusing iconName for the name gives an empty string. A new noPixmap getter returns an empty list, because copying m_pixels would claim an attention icon we do not have. A test on headless sway should find the icon at the right of the bar. It should check that the menu opens at the icon for both buttons, that clicks away close it and leave the banner showing, and that choosing "Show/Hide Banner" hides the banner.